Two texture-upload entry points, glTexImage2D and glCopyTexImage2D, each keep their own copy of the code that records the bound texture's size, image presence and alpha state. I want that bookkeeping kept in one place, so the two calls cannot drift apart and a later change reaches both.

Today glTexImage2D and glCopyTexImage2D each take boundTexture() and set the same four TextureInfo fields: width and height from the arguments, image as width > 0 && height > 0, and alpha as internalFormat == GL_RGBA. The logic is the same in both places; only the type of internalFormat differs, GLint in one and GLenum in the other. TextureInfo already holds the facts that complete() reads. So I give it one member that takes width, height and a base format and sets the four fields. That puts the rule beside complete(), which relies on it, and avoids a free helper that would need access to the struct's fields.

The member takes the format as GLint. glCopyTexImage2D then casts its GLenum argument, and glTexImage2D passes its value as is. The logic must not change. A zero or negative size still leaves image false while width and height keep the values given. GL_RGB still yields alpha false. A test should upload an RGBA and an RGB texture through each call and check that alpha follows the format. It should also check that a zero-sized upload leaves the texture incomplete. Other code that sets these fields, such as glCopyTexSubImage2D, still needs a look.